One strip's detector and gain computer can only be run through the paired code by copying that strip into a throwaway second lane. There is no way to run one lane of a pair while leaving the other lane's states exactly as they were. A bypassed strip whose detector still runs also needs its attack/release state to rest at 1 after every frame, and the paired detector cannot do that today. I want the paired detector and gain computer to update only the strips that actually run, and to support that bypass reset. The per-strip results must stay bit-identical to a full paired run.

Today RunDetectorPair takes a lane1IsCopy flag and picks between two template instances, RunDetectorPairN<N, true> and <N, false>. The flag tells the sine and log helpers (SinAt, LogAt, Log) that lane 1 is a scratch copy, so their library calls run on lane 0 only. At the end, every state Pair is written back to both lanes with Store. The same goes for the gain computer's prevEnvelope and for the state held by ActivityBoost and the sidechain and low-pass filter pairs. RunDetector and RunGainComputer build a Twin of a single strip's state, run the pair (the detector with lane1IsCopy set), and copy lane 0 back.

That design assumes that whenever only one strip matters, the other lane is disposable. It breaks when the other lane holds a real strip that must not move, for example a strip that does not run this sample. Nothing in the detector can say "this lane runs, that one keeps its state". Nothing lets a bypassed strip's detector run while its attack/release state, envState, is pinned back to 1 after each frame.

I'll replace the bool with two lane masks: runs, the lanes that keep their new states, and restarts, the lanes whose envState rests at 1 after every frame. Every write-back becomes StoreLanes(pair, dst0, dst1, runs). That covers h3 to h6, prevInput, prevLevel and envState, ActivityBoost's destructor, the gain computer's prevEnvelope, and the filter pairs, which now take runs themselves. Restarts go into a small endFrame helper that stores the frame's envelope and, only if any lane restarts, selects 1.0 into envState for those lanes. That keeps the common path free of the extra select. The default for runs should probably mean both lanes, so existing paired callers behave as before; the default for restarts is both false.

I'm dropping the scratch-lane specialisation rather than keeping it next to the masks. With a mask, the "other" lane is no longer garbage, so skipping its library calls would be wrong. SinAt and Log now always compute both lanes. Once RunDetector and RunGainComputer are gone, nothing needs the scratch shortcut, so one template parameter disappears. I'm removing those single-strip wrappers from the header too, and callers move to the paired calls with a mask. The wet and dry stages get the same runs parameter. The wet stage's idle test must look only at running lanes, so that a lane that does not run cannot change whether the running lane takes the sub-step loop. Its comment says an idle lane's smoothers stay at +0 anyway, but I'd rather the decision not depend on the other lane at all.

Edge cases: envelope and gain outputs are still written for both lanes, since they are per-frame scratch and not state. The restart select happens inside the frame loop, before the masked final store. A restart lane that is not also in runs would therefore lose its reset, so callers probably need to include restarts in runs; that is worth a look at the call sites. The look-ahead path (kFramesAhead) and the in-line log path both need endFrame, not just one of them.

The lanes test should run each strip through the paired calls with only its own lane in runs. It should assert bit equality with the full paired run for envelope, gain, wet, dry and dry feedback. It should also check that the lane that never ran still equals freshly constructed CompressorState, FilterStates and stage states. A separate check should pin envState to exactly 1 after each frame for a restart lane.